The web connect tests drive the UI through shortcuts. A swipe-down is simulated by calling the window's own `userSwipeDown()` and checking that it returns true. The message screen's button is pressed with a direct `click()`. Each fixture also builds, keys, shows and deletes its test window by hand. Because of this, the tests do not exercise input the way a real user delivers it, and the window setup is duplicated and easy to get wrong. I want these tests to use the shared UI test support for gestures, taps and window lifetime, so that they reflect real interaction and stay consistent with the other UI tests.

Right now the connect fixture holds a raw `platform::Window *`. `SetUp` builds the window with `new`, gives it a root `ViewController`, makes it the key window through `platform::Application::shared()`, and shows it. `TearDown` deletes it and nulls the pointer. The web connect tests then act on that window directly. Four tests dismiss the presented screen with `ASSERT_TRUE(window->userSwipeDown())`, covering the page, the stored-login case, the failed-metadata case and the message screen. The failed-exchange test presses the message button with `message->button()->click()`. Both calls reach into the widgets instead of sending input the way a user would, so the tests prove less than they seem to.

The fixture header does not yet include the UI harness from `tests/support/UiHarness.h`, so I will add that include. I will switch the member to `WindowPtr window` and build it with `makeWindow(std::make_shared<platform::ViewController>())`. That drops the manual key-window and show steps. `delegate->window` becomes `window.get()`, and teardown becomes `window.reset()`, still after `dismissConnect()` and `drainMainQueue()`. Owning the window through the smart pointer also means a failing test cannot leak it. In the tests, the swipes become `swipeDown(window.get())` and the button press becomes `tap(message->button())`. I am not adding a thin local wrapper around `userSwipeDown()` because that would keep the shortcut. Using the harness helpers keeps these tests aligned with whatever the shared support does for real input delivery.

One consequence is that the swipe no longer returns a bool I can assert on. A swipe that goes nowhere now only shows up in the waits that follow. Those waits are already there: each one checks for the first delegate event, the presented controller going away, or the delegate reaching two events. So a dead gesture still fails the test, just through a timeout instead of an immediate assert. Timing is the other thing to watch. The first test schedules a bank redirect with a 300 ms `setTimeout`, and the swipe has to land before it. I should confirm that the harness swipe does not spin the event loop long enough to let that redirect fire first.

The assertions themselves stay the same. A swipe on the page yields exactly "dismiss" and stops the page at about:blank. A swipe after the login is stored sends nothing more, so "success" still completes. Tapping the failure message posts "KovaUIDismissed" exactly once and clears the presented controller. Swiping the message away yields "failure" then "dismiss". Any other tests that use this fixture's `window` member probably need a look for raw-pointer use.